The benchmarks and tests reach into the main window's generated form (the ui_ headers, via Form()) to read widgets such as the status log memo. This couples them to uic output that the windows should keep private. They should find the widgets without those headers.

This benchmark counts log lines after the status flood with window.Form()->Memo1->LineCount(). That requires including ui_unitmainform.h, which ties the benchmark to the main window's uic-generated class and to Form() staying public. The same pattern runs through the other tests and benchmarks that touch TFormProgramList and the settings dialog. I want one shared helper under tests/support that finds a child widget by object name and type: Widget<T>(window, "name"). The object names already match the old member names, so Memo1 stays "Memo1". I prefer this over adding more accessors to the window, which would grow its public API just for tests.

Here I drop the ui_ include and include app/StatusLogView.h, since TStatusLogView has to be a complete type for the cast and for LineCount(). The helper should probably fail loudly when a lookup misses rather than return null. A wrong name or type should stop the run, not crash later.